Adding a user works, but the code behind the form is hard to follow and out of step with the update and delete flows. Each screening or directory failure prints its own error page. The uniqueness check reports its refusal through a flag plus a separate text parameter. On success the directory session is closed by hand before the user's details page opens a session of its own. I want the new-user flow to report every refusal from one place, as text, like the update and delete flows, with the same messages and the same success page.

Right now NewUser does everything itself. It checks for a missing mail or a missing name, screens the address with ValidateMailAddress, and copies the result because the screen's buffer is shared. It then checks field lengths with UserFieldOverflow, opens the directory, and calls CreateUniqueUser. After each of these steps it prints its own error page through PrintErrorPage. CreateUniqueUser returns a bool and writes its refusal into a string pointer, so every refusing exit has to set the text and return false. On success NewUser calls client.ldapClientUnbind() before handing off to FindUser, because the details page opens its own session.

Nothing here is broken, but the shape is noisy and fragile. There are five separate error-page calls. The bool and out-parameter pair can drift apart. Ending the session depends on remembering one explicit call on one path. The update flow is moving to a helper that returns the refusal's text, or empty on success, with a thin caller that prints the page. RenameUser now returns its message as a string, and delete gets a helper that returns its refusal. The new-user flow should match that pattern.

My plan has three parts. CreateUniqueUser will return its refusal text directly, with an empty string meaning the user was created. A new helper in the anonymous namespace will do the screening and own the ldapClient, returning the refusal text and passing the screened address back through a pointer. NewUser then only prints one error page or calls FindUser. Because the client is local to the helper, it goes out of scope before FindUser runs, so the explicit unbind call can go. I still need to confirm that the ldapClient destructor really ends the session. If it does not, the helper must unbind before it returns. An alternative is to keep everything in NewUser behind a nested scope. That would still leave the repeated error pages and would not match the update and delete flows, so I prefer the helper.

Some details need care. The screened address has to be copied into the caller's string straight away, before anything else calls the screen. The caller also needs that copy after the helper returns, which is why it goes back through a pointer rather than staying local. The screening order should stay as it is now: completeness, then the address, then overflow, then connection. That keeps the same message for a form with several faults. Since an empty string now means success, every refusal must be non-empty. That includes the AddFailed and HeldBy results and the overflow text, so those probably need a quick check. While I am there, the rollback delete should compare against LDAP_SUCCESS rather than a bare 0, to match how the other flows test directory results.

The CreateUniqueUser logic itself stays the same. It searches for other holders before the add and again after it. If the add fails with LDAP_CONSTRAINT_VIOLATION it looks for a holder once more. If another holder turns up after the add, or the second search gets no answer, it takes the new entry back and logs an error when that fails. Only the way the outcome is reported changes. Any other caller of CreateUniqueUser would need updating, but it lives in the anonymous namespace, so probably none exist.

Tests should check that each refusal still produces the "New User" error page with the same text. That covers "Incomplete data input", "Invalid mail address", the overflow message, "Error connecting to LDAP server", and the holder and add-failure texts. A successful add should reach FindUser with the screened address and "User created Succesfully". The session used for the add should be closed before the details page opens its own.